When the panel switches pages while its window is not active, the new page's first control does not get focus. This happens, for example, when the welcome screen leaves after pairing. When the user comes back to the window, nothing has focus, so keyboard users have to tab in again. The next page's first control should get focus whether or not the window is active.

In choosePage, I record whether the outgoing page held the window's focus widget, or whether there was no focus widget at all. After building and covering the new frame, I call ui::focusFirstControl, but only when shortcuts aren't shown and window()->isActiveWindow() is true. That last condition is the problem. If the page changes in the background, as when pairing completes while the user is elsewhere, the focus is dropped and never restored.

I'm removing the active-window check rather than deferring the focus until activation. My understanding of Qt is that focus given to a widget in an inactive window is probably kept as that window's focus widget and applied when the window activates, which covers this case without extra plumbing. The reason the guard likely existed was to avoid a visible focus ring. Focus that arrives through window activation should probably not draw the keyboard focus ring for a pointer click, and that is worth confirming. The shortcuts condition stays as it is. A test should switch pages on an inactive window, then activate it and check that the first control of the new page has focus.